The key timeline test file does not match the project's current formatting. The `run` helper's signature wraps at a narrower width than the rest of the code now uses. One long entry in the table of cases is packed onto lines that the formatter would lay out differently. Bring the file in line with the formatter so that a formatting check passes and future diffs show only real changes, with no change in behaviour.

The test helper `run` takes the timeline, `startMs`, `untilMs`, and the optional `stallFrom` and `stallTo`, which default to -1. Its parameter list breaks after `untilMs`, which suggests an older, narrower column limit. With the wider limit the rest of the project probably uses now, `stallFrom` fits on the first line, and only `stallTo` has to move to the continuation line. In the cases table, the "lead longer than the silence before" entry has a braced signal, several scalars and a nested event list, and it does not fit on one line. The formatter breaks such an initializer one field per line rather than packing it. The shorter entries, such as "lead and tail" and "output starts late", still fit on one line and stay as they are.

I am only reflowing whitespace, so I change no values, defaults or expected events. The same formatting pass probably touches other files too, such as the comment alignment in `SendController`. No new test is needed. The existing `KeyTimeline` cases should pass unchanged, and a second formatter run should leave the file as it is.